Several test helper headers each carry their own copy of the same small utilities. There is a FAT-type-to-name function, a gtest parameter-name lambda, a free-cluster counter that reads FAT copy 0, and the two-line RTCC reset-and-set to 2012-12-31 23:59:45. The copies already differ in small ways: one spells the type names "Fat12" instead of "FAT12", and the FAT12 offset arithmetic is written differently. I want one shared definition of each helper that every test file uses. The point is that a fix or format change happens in one place, and parameterised test names stay consistent across suites.

In this header, `fat_name` maps the Fat enum to "FAT12"/"FAT16"/"FAT32". `mount` calls `host::rtcc_reset()` and then `host::rtcc_set(0x23594500, 0x12123100)`. `free_clusters` concatenates the FAT sectors starting at `vol.fat_sector`, decodes each entry from cluster 2 through `last_cluster()`, and counts zeros. The FAT12 entries are unpacked from 12 bits and the FAT32 entries are masked with 0x0FFFFFFF. The dirtree helper has a near-identical `free_clusters` and `fat_name`. Another header has a `type_name` keyed on the BYTE type code. The chains test defines its own `fat_name` taking TestParamInfo and returning "Fat12"-style strings. Most parameterised suites build their own lambda. None of this is wrong today, but the copies drift apart.

I'll move these into one shared fixture header in `fsio::test`. It will hold `fat_name`, a `fat_test_name` usable directly as the INSTANTIATE_TEST_SUITE_P name generator, `type_code_name` and `type_code_test_name` for the BYTE-keyed suites, `free_clusters`, and `start_rtcc`. Each local header then pulls them in with using-declarations, so existing call sites inside the test namespaces compile unchanged. I prefer that to rewriting every call with a qualified name, and to leaving one header as the owner that others include, because the helpers aren't specific to any one suite. The shared `free_clusters` must keep exact FAT12 nibble handling, since `c * 3 / 2` and `c + c / 2` give the same offset. It must also keep the FAT32 high-nibble mask, and it should promote the top byte to 32 bits before shifting.

The chains suite will switch to `fsio::test::fat_test_name`, so its generated test names probably change from "Fat12" to whatever the shared helper returns. Filters or CI references to the old names need a look. Every suite must still compile and give unique names. The RTCC start must still land on 2012-12-31 23:59:45, because timestamp assertions depend on it.